Every help-screen line passes the screen, the font and the wacky-text setting to drawText by hand. The same pattern repeats at each editor text call, so one of them can easily miss a setting such as wacky text. Help text should follow the editor's text settings through one shared path, with no per-call plumbing.

Right now drawPage reads editor.state.wackyText into a local and calls drawText(editor.pc.screen, editor.font, ...) with .wacky = wacky. It does this once for the title and once for each HelpLine on the chosen page. The grid-colour and shift questions on the message line do the same: they read editor.state.wackyText inline. The work is to build an EditorText from the editor once and call text.draw with only the position and colour, so the screen, font and wacky flag come from the editor in one place. I could wrap drawPage in a small local helper instead, but that would fix this file only. The shared type also serves the message-line questions through askOnMessageLine.

The positions and colours stay the same: kCentredX with kHelpTitleY and colour 14 for the title, and each line's own x and y with colour 106. The fill with colour 5 stays as it is. I still need to check that EditorText picks up wacky text the way the old calls did. It may also take on randomTextColours, which would change the drawn output. A test should confirm that the help pages render the same with wacky text on and off.